IPv6 neighbour records get no proper retry when their host-entry write is refused. When a changed or held ND6 record fails its rewrite, the retry should make it live again and re-release its dependants, pseudowires that arrived in the meantime included, the same way IPv4 does. The retry logic should be shared, not copied per family, so ARP and ND6 cannot drift apart.

Today hwArpRetryWrite writes the entry with hwUpdateArpAdd. If the record still has ARP_FLAG_UNRELEASED set, it clears the flag and runs releaseWaiters. Otherwise it unholds the record and runs fastReleasePending, fastReaddRoutes, newReleaseIlm and newReleaseL2vpn. The ND6 side keeps its own held, hold and unhold copies. I'm making the hold helpers in the shared header templates over the node type, and moving the retry sequence into a template, hwNeighRetryWrite. It takes the writer, the first-write release and a "release again" callable. ARP passes a lambda carrying its four release steps. ND6 supplies releaseAgain, which has no ILM step, and probably its own hwNd6RetryWrite built on the same template. I'm passing these in as callables instead of using a traits struct like the writer's Arp family because the release steps differ per family and live in anonymous namespaces.

Edge cases. A nullptr node or a failed write still returns -1 and leaves the flags alone. The unreleased branch must not also run the release-again path. A test should pin down, for both families, that a refused rewrite followed by a successful retry clears HELD and zeroes refCnt. It should also check that paths not in hardware are re-queued and that waiting pseudowires are written. A first-write retry should release waiters exactly once.